Every log line currently costs an fstat on the open log file to detect whether the file was deleted. That is needless overhead on a hot path. The deletion check should happen at most once per second, while a deleted log file still reappears within about a second.

Right now openLogFile runs fstat on every call while the same path stays open, and reopens the file when st_nlink drops to zero. The message handler already reduces its clock cost to a per-second value when there is no injected clock. I want to reuse that second. I'll pass it into openLogFile and keep a g_checkedSecond. When the second matches it, the open file is trusted without a syscall. Otherwise I record the second and do the fstat. Every path that reopens also sets g_checkedSecond. That means a fresh file isn't stat'ed again in the same second.

For the injected g_clock path, the second comes from now's epoch milliseconds divided by 1000, so tests drive it too. The trade-off is that lines written after a deletion, in the same second, are lost. The existing test must now advance m_now by one second between the removal and the next qDebug. It also steps back 10 seconds first, so the added second stays on the same file's day. That pins down the recovery.